Many report-engine helpers take the DataReportRun by mutable reference even though they only read from it. That hides which steps actually change the run's state and blocks calling them from code that holds the run as const. The read-only helpers should say so in their signatures, with no change in behaviour.

In this file, TotalColumn, TotalColumns, FillTotalRow and HideTotalRows take DataReportRun& but only read run.TotalCells and run.CurrentPage. FillTotalRow and HideTotalRows write to the grid, and none of the four writes to the run. AddUpColumnTotals is different, because it clears total.totalRows, so it keeps its mutable reference. TotalColumn hands run.TotalCells.at(totalIndex).text to a thread_local TextAnswer cache, and that read works the same on a const run. TotalColumns probably calls TotalColumn in its loop, so both have to become const together. The same narrowing goes to other read-only helpers elsewhere: setColumnCount, the margin and filler-height functions, ApplyRowHeights, IsRowInCellList, keepPageHeight, closeData and FittedRowHeight. In those places I also reflow some over-long signatures.

The declarations in the matching headers have to change with the definitions, or the build ends up with mismatched overloads. I still need to check the header for these four. Callers that pass a non-const run compile unchanged. No test should see any change in behaviour. The one point that needs a look is the compile itself: each helper must only reach const members of DataReportRun, such as definition() on a const run.